Importing an archive into a patient on a shared server book does not reliably count as a change to that patient. A desk that loaded the patient before the import can later save its stale copy over the readings and details the archive brought in, without any warning. Such a desk should instead be told at its next save that the patient changed elsewhere.

Desks guard their saves with a claim: when a desk saves, ClaimPatientSave compares what it loaded with the patient's current state and reports PatientCheck::ChangedElsewhere if someone else saved in between. An import writes rows into the patient, but it probably doesn't mark the patient as saved the way an ordinary save does. So a desk's claim can still succeed and overwrite the imported data. I want an import to count as a save, which means the import path needs a look to make sure it marks the patient the same way. I'd rather use the existing conflict check than add a separate warning or make desks compare rows themselves, because every save already goes through it.

The test has to pin down the actual race. Home archives Ann with a reading, and clinic adds its own Ann A1. A desk opened with Database::OpenServer on clinic's book loads A1, then clinic imports by name. The desk's claim, made with nullptr as its last argument, must report ChangedElsewhere. This only means something on the server book, so the test skips otherwise. CliSandbox keeps the book URI private, so it needs a serverBook accessor that returns an empty string on a file run.